The engine keeps its input and output files as bare format contexts, so it cannot hold per-file state such as the decoders opened for an input. Inputs and outputs should each carry their own state, and releasing everything should clean them up completely.

Today ReleaseAll walks OutputFiles as raw AVFormatContext pointers. For each one it clears the slot, closes the pb unless the format has AVFMT_NOFILE, unlinks the file if its url has zero size, and frees the context. Inputs are closed with avformat_close_input on the raw pointer. Now the settings arrays hold InputFile and OutputFile records. InputFile has a Context and a Decoders collection, and OutputFile has a Context that the open path in the new output-creation code reads. So the raw-pointer loops no longer compile or fit.

I am moving the output teardown into a ReleaseOutputFile helper that takes the record. The output-creation code can then reuse the same cleanup when it fails partway, and the rule of deleting an empty leftover file stays in one place. I still need to check that the helper keeps the NOFILE check and the zero-size unlink.

For inputs, I clear Decoders before closing the Context, because decoders probably depend on the streams they were opened from. Other readers of InputFiles, such as DetectNorm, have to switch to .Context. A test should cover this:
- release with a zero-byte output removes the file,
- a non-empty output is kept,
- inputs come back with no decoders and a null context.